A host that runs many short scripts pays the full setup cost on every run. Before each run it resets the engine, adds the same long block of project procedures plus a small snippet with AddCode, and adds the same set of named objects one by one with AddObject. It also does all of this separately on two engines that hold identical procedures. Each run should cost only what its own small snippet costs. The shared procedures should be compiled once and usable by both engines, and the object names should be looked up once, with errors and line numbers unchanged.

Right now Engine::AddObject does everything inline. It clears lastError, rejects an empty or reserved name with 1010 (allowing "me" so a host can add its own object), maps the name to an atom through AtomOf, and rejects a slot that is already bound to something other than Unset or HostMember with 1041. It then binds the slot as a NamedItem, records the object in namedItems and bumps resolveGen. Every time a host adds a list of objects after Reset, each name is lowercased, checked against the keyword table and looked up again. On the code side, AddCode compiles by text and leans on a compile cache. Re-adding a long procedures text still means handing that whole text over and hashing it, and two engines each keep their own atoms and their own cache.

The cost comes from two things. Names and compiled code are private to each engine, and there is no way to keep a compiled text or a resolved name list and hand it back later. Compiled programs refer to atoms, so two engines can share compiled code only if they share the atom table. That is why the atoms and the cache move into a shared CodeStore. Each engine keeps its own slots, and every sharing engine's SlotTable grows as names are added. ShareCompiledCode makes this engine adopt the other's store. Doing that while either engine is running would pull names out from under live frames, so it fails with kErrBusy in that case.

For objects I split AddObject into two steps. ObjectAtom does the name check and the lookup and returns -1 for an empty or reserved name. BindObject does the slot check and the binding, and reports 1010 for -1 and 1041 for a taken slot. FailWith replaces the local lambda. AddObject becomes ObjectAtom followed by BindObject, so its behaviour stays the same. PrepareObjects runs ObjectAtom once per name and stores the atoms. It does not fail on a bad name; the -1 is kept, so AddObjects later reports 1010 at the same position AddObject would have. AddObjects binds the items in order, stops at the first failure, and still bumps resolveGen even when it stops partway, because earlier items were bound.

For code, CompileModule runs CompilePieces under Guard with no declarations and nothing run, and keeps the first piece's Option Explicit. It returns null on a compile error, with LastError set by Guard. It also counts lines so a follow-on text starts numbering at the right line. A CRLF pair counts as one break, and a lone CR or LF counts as one. AddModule compiles only the extra text, passing nextLine and the module's optionExplicit, appends those pieces to the module's pieces, and runs them all through RunPieces. That way everything is declared before anything runs, as AddCode on the joined text would do. Both AddModule and AddObjects check that the prepared item's store is the engine's own store and return kErrInvalidCall otherwise, because atoms from another store would point at the wrong names.

Edge cases to handle: an empty module text, where nothing is pushed and optionExplicit stays false; extra text passed to an empty module; a module whose text has no trailing break, which the header warns against; and reserving namedItems space before binding a set. The EngineImpl header needs CodeStore, ModuleCode, ObjectSetCode, CompilePieces, RunPieces and UseStore, and AtomAt has to read from the store. The public header needs NamedObject and the new methods, and the script host should share code between its two engines.

Tests should check the following. AddModule gives the same results and the same error line numbers as AddCode on the concatenated text, and Option Explicit carries over into the extra text. A module compiled by one engine can be added by an engine that shares its code, and an engine that shares nothing rejects it. AddObjects reports 1010 and 1041 at the right item and keeps the items bound before the failure. ShareCompiledCode is refused while either engine is running.